The benchmark builds its per-instance uniforms and descriptor sets through the pool's old per-value call and reads the sets back as owned objects. That API is going away: uniforms and descriptor sets now come from an arena that holds them, and maps hand back raw set handles. The benchmark must be moved over so it still builds and measures the same thing.

Right now the benchmark makes one `DescriptorSetMap` per instance, each from a uniform slot taken with `pool->next_value(...)`. Later it gathers bare handles by calling `sets.get(...)` and then `->handle()`, since `get` used to return a shared descriptor set. In the new model, uniforms and sets are allocated from an arena, and the arena keeps them alive. `DescriptorSetMap::get` now returns a `VkDescriptorSet` directly, and `shared` returns the owning pointer, which is null when the arena owns the set. The tests reach the arena through a command buffer builder's `arena(pool)`. The benchmark makes its sets once, up front, and reuses them across iterations, so tying them to one recording is probably wrong. I'll take a standalone arena from `pool->arena()` and keep it alive for the whole benchmark.

The arena has to outlive every use of the instance sets, including the command buffers that bind them. Holding it in `main` next to `pool` handles that. Then `uniform_value(...)` replaces `next_value`, and the `->handle()` call goes away. Nothing else should change. A quick run should confirm that every bare handle is non-null and that draws still record.